A planner that schedules HART exchanges ahead of time has no way to ask the sender what one transaction of a command would look like without actually sending it. It needs to know which request variable is the index, which variables the request would write and with what current values, what the reply carries by position, the request data bytes, and how long the request and reply frames would be on the wire. The reply length should reflect the preambles the device actually uses, not our own. Without this, link-time estimates and exchange planning have to guess or perform real traffic.

Right now send() does everything in one pass. It computes the command through the module, finds the transaction, collects request and reply slots, encodes and sends the request, then decodes the reply. Nothing is exposed in between. Once a reply is checked and accepted, send() marks the exchange replied, but it keeps nothing about the reply frame beyond the outcome. I need a read-only query that reuses the same path up to the point of sending. It should throw EngineError in the same cases send() does, when the command name is unknown or the transaction number is missing.

I'll add describe(number, transaction) returning a TransactionView. It resolves the transaction by scanning Transactions() for a matching Number(), and it runs collect on both the request and reply lists. The index variable comes from a request DataItem whose Index() is not kFalse and that has a reference. Written pairs are the non-constant, named request slots other than the index, each with host_.value. Reply names go by position, with an empty string for constants and for items that did not resolve to a variable. Request bytes come from encode_request, and the request frame length from hart::encode of make_request using our preambles_. I'd rather build it this way than refactor send() into shared pieces, because send() also traces and records outcomes, and I want describe to have no side effects on those.

The reply frame is harder. We never build reply frames, so I estimate one. I fill values from the current host values, or an empty WireValue for constants and unnamed slots. I lay the items out with device_profile().reply_widths, the same mended widths the decoder trusts, and run encode_items. A value that the device sends in a width different from its type's size adjusts the byte count by width minus type.bytes(). That applies only to Value items with no mask and a nonzero width. The header is one byte each for delimiter, command and byte count, plus the address bytes, and one byte of checksum follows it. Preambles come from a new reply_preambles_ member, set from d.frame.preambles whenever send() accepts a reply. It starts at kMinPreambles, so before any reply the estimate falls back to the minimum. In the header I also add a reply_preambles() accessor and note_device_value() for routes that share an identical reply.

Tests should pin several things. An unknown command or transaction must throw. The index variable must be excluded from written. Reply positions must stay empty for constants. request_frame_bytes must match what send() actually transmits. reply_frame_bytes must track the device's preambles after one real exchange and include the width adjustments for mended layouts.